The History test that checks a load is one undo/redo step builds two populated sites by hand. Each site repeats the same five-step setup: populate, then set HTM08-03 mode, auto night mode, surveyor mode and the print log setting. The duplication hides what actually differs between the "panel" site and the "before the load" site. That contrast should be readable at a glance.

In ALoadIsOneStepThatUndoAndRedoPutBackWhole, the first site is what the simulated panel holds. It is built with PopulateSite and then SetHTM2015Enable(false), SetNightModeAutoenable(true), SetSurveyorEnable(false) and SetLoggerSetting(12). After NewSetup, a second site is built the same way with every value flipped: true, false, true and 2. The point of the test is that these two states differ in each of those settings, so undo and redo can be seen to restore the whole panel. Ten near-identical lines bury that. I want a fixture helper next to PopulateSite and SaveNewAndOpen, taking the three flags and the logger value in the same order the setters run, so each site becomes one call.

I am keeping the helper narrow on purpose. SetMainVersion, KeepRules and SetClientName stay at the call site, because they belong to only one of the two setups and are part of what this particular test is saying. Folding them in would give the helper awkward optional arguments. The test's behaviour must not change. The same setters get the same values in the same order, so its assertions stay as they are and should pass unchanged. Other tests in the file may set these modes by hand too, and they are worth a look for the same tidy-up.